Rendering a sleeping module costs more per block than it should. Every call to render a block re-derives, from several fields and the schedule, whether the module can be skipped, and the block-length check builds its error message inline on the hot path. With many instances and small blocks this shows up. I want the per-block decision to skip a sleeping module to be as cheap as a couple of field reads, and the rare error path kept out of the way. Behaviour must not change: the same blocks are skipped, events still wake the module, and the block-length error text stays the same.

Right now renderBlock clamps the count, throws a HostError built with std::to_string when the count is zero or above options_.blockSize, and then decides whether to skip. A module is skipped when asleep_ is set, blocks_ is positive, options_.processWhileAsleep is false, and either the schedule is used up (next_ equals entries_.size()) or the entry at next_ falls at or after the block's end. That means four flag checks plus an indexed look into entries_ on every block, and the throwing branch with its string building sits inline in the same function.

The inputs to that decision change far less often than it is asked. Sleep changes only when the module asks for it or an event wakes it, and the first pending time changes only when something is scheduled or when processOneBlock applies the due entries. So I plan to keep two cached values: one flag for "asleep and not processed while asleep", and the time of the first entry not yet applied, with the largest int64_t standing for an empty schedule. The test then becomes skipWhileAsleep_ && nextDue_ >= end. With the sentinel, an empty schedule always satisfies the comparison, which matches the old next_ == entries_.size() case. I will move the throw into a static function marked noreturn, cold and noinline, so the message text stays exactly as it is. I prefer caching to reordering the existing conditions, because reordering would still leave the indexed entry read on the path that matters.

The cache only works if every write goes through one place. I will route all sleep changes through setAsleep: the wake on a non-empty event list, the sleep request after a normal process call, and the one in processRaw. I also need to recompute nextDue_ after schedule inserts an entry (it may land before the current first pending entry) and after processOneBlock advances next_. I still need to check whether anything else in the project assigns asleep_ or next_, or clears entries_, for example a reset. Each such place has to refresh the cache too. The same goes for options_.processWhileAsleep, if it can change after construction.

I am dropping the blocks_ > 0 check. It looks redundant, because sleep is only entered after a process call that then counts a block. Probably nothing sets asleep_ before the first block, but I want to confirm that rather than assume it.

Tests should cover several cases. A sleeping module stays uncalled while nothing is due. An entry due inside the block wakes it, while an entry timed exactly at the block's end does not. Scheduling an earlier entry while asleep is noticed. With processWhileAsleep set, the module is always called. Bad block lengths still throw the same message.